The loopback HTTP test fixture only suits short unit tests. It listens only on an ephemeral port, so it cannot stand in at a known address for a longer session. It keeps every request it receives forever. It accepts a request of any size. It has no way to refuse some requests regardless of which path they target. I want to run it as a long-lived local server. That means it should bind a chosen port and explain a failure to bind, answer 413 to oversized requests without keeping them, let a caller override the answer for any request before routing, and let me turn off request recording.

Today `listen()` always binds 127.0.0.1 on port 0, and a failure gives only a bare false. `onReadable` appends socket data to `pending_` and waits for the blank line ending the head. It then waits for `content-length` bytes of body, appends the parsed request to `requests_`, and answers from `handlers_`, then `routes_`, then a 404. Nothing bounds how much data collects in `pending_` or `requests_`, and every request must go through path routing. The `reason` table also has no text for 413.

I'll keep `listen()` as a call to a new port-taking overload with 0, so existing tests are unaffected. `errorString()` passes through the server's error, so a caller can say why a fixed port was refused. For size I need two checks. The first runs on the raw buffer right after each read. It catches a client whose head never ends, which would otherwise grow `pending_` without limit. The second runs once the head is parsed: if `headEnd + 4 + length` exceeds the limit, I reject before the body arrives. I widen `length` to qint64 so the sum cannot overflow. Both checks drop the socket from `pending_` and answer 413 with fault None. Because they return early, the oversized request is neither recorded nor announced through `requestRecorded`. I still need to check whether `answer` closes the connection. If it doesn't, later bytes would start a fresh buffer.

The gate is consulted before the handler and the route table, and its answer replaces either one. A `std::optional<Route>` lets it decline cleanly. Recording happens before the gate, so gated requests are still recorded when recording is on. Turning recording off only skips the append to `requests_`. The signal still fires, so tests that wait on it keep working. The header needs `<optional>` and the three new members, with 0 meaning no limit and recording on by default.

Tests should pin these down. Binding a port that is already taken returns false with a non-empty error string. With a limit set, an oversized head and an oversized declared body both get 413 and leave `requests()` empty, while a request within the limit still routes normally. A gate answer wins over a registered handler, and a declined gate falls through to it. With recording off, `requests()` stays empty but `requestRecorded` is still emitted.